The fuzz harness that feeds a byte stream to the frame decoder in two pieces relies on a shared fuzz-check helper header, along with an in-range check on the parsed parameters. I want it self-contained: it should state plainly that a split feed gives the same parameters and pending bytes as a single feed, with never two frames' worth pending. Any violation should crash so libFuzzer keeps the input.

Right now the harness builds a raw char pointer and slices it by hand into two views. It feeds one decoder the whole buffer and another the two pieces, cut at data[0] % size. It then asserts through check() and checkInRange() from the shared helper header. I want to drop that header, and the paramfile fuzzer is moving the same way. When a harness fails it only needs to make libFuzzer keep the input, and std::abort() does that without any extra machinery. So I fold the three conditions into one test and abort when it fails: the two ParamSets must be equal, pending() must match, and pendingCount() must stay below 2 * FrameLength. I am also dropping the checkInRange(whole) call. Splitting should only be about the parameters and pending bytes agreeing, so I rewrite the header comment to say what is actually checked. Parameter ranges probably belong in the decoder's own tests, but that still needs a look before the helper goes.

I wrap the input once in a QByteArrayView and use first(cut) and sliced(cut) rather than pointer arithmetic. The cut runs from 0 to the smaller of 255 and size − 1, so the first piece can be empty while the second always holds at least one byte. An empty feed has to be harmless. Zero-length input still returns early.